Folder names containing non-ASCII characters, such as accented letters, come out wrong in the backup (zipper) window. The source and destination labels can be garbled, and so can the "Default destination", "Data sets" and drive places in the two folder trees. The data-set tree may also fail to match or select the right row. Every path this window shows or passes to its trees should appear exactly as the user sees it in the file system. That lets people recognise and pick their data sets and destinations whatever their folders are called. The sibling backup, restore and report windows need the same behaviour.

Right now the zipper window turns paths into Qt text by hand. It takes `std::filesystem::path::string()`, or a plain string field from `logic_`, and feeds it to `QString::fromStdString`. That function assumes UTF-8. On platforms where `path::string()` gives the narrow native code page, any non-ASCII folder name is mangled before Qt sees it. This touches the constructor's `AddPlace` calls for the default destination, the data sets folder and each drive. It also touches the list handed to `LimitFolder`, the initial selection in `FormActivate`, and the `BackupLabel` and `DestinationLabel` text in `ShowState`.

I want one shared helper in `core/text/path_text.h` that does the path-to-QString conversion correctly. Every call site in this window should go through it, rather than each caller choosing an encoding. The backup form, unzipper, restorer script and report form have the same pattern and get the same fix. Using one helper everywhere matters beyond the labels. `LimitFolder` compares the `data_sets` root against the `offered` entries, and `SelectFolder` has to find a row the tree built. If those strings came from different conversions, rows could quietly fail to match. Some fields here, such as `from_folder`, `to_folder` and `default_destination`, are probably held as strings and not paths. I need to check how they convert when passed to the helper, so that text already in UTF-8 is not reinterpreted.

Edge cases follow from that. An empty `from_folder` or `default_destination` must still give an empty QString, so that the `isEmpty()` fallback to `QDir::homePath()` in `FormActivate` keeps working. `choices.front()` assumes `DataSetChoices` returns at least one entry, and I leave that as it is. The reverse direction, where `folder.toStdString()` in the selection callbacks hands a tree folder back to the logic, still needs a look. A name that displays correctly but goes back to the logic in the wrong encoding would undo the gain.

A test should create a data set and a destination whose names contain accented characters. It should then check three things: that the labels show the exact name, that the tree offers and selects that data set, and that choosing it in the tree reaches the logic as the same folder.